The list box gives screen readers nothing to work with. It does not present itself as a list, its rows cannot be read or selected through assistive tools, and moving the selection or the focus is never announced. It is also hard to see where keyboard focus is: when nothing is selected, tabbing into the list looks exactly like not being in it. The list should describe the rows currently on screen, even with very large lists. It should report selection, focus and scrolling as they happen. It should always show a focus frame while focused, without shifting the layout.

Today the list box draws a focus rectangle only inside the row loop, and only when a row is both the selected one and the widget has focus. With no selection, a focused list looks identical to an unfocused one, so a keyboard user tabbing in gets no cue. For accessibility the widget offers nothing of its own beyond what its scroll-area base provides. A screen reader sees a generic scrolled area with no rows, no names and no selection. Nothing is sent when the selection moves, when focus arrives, or when scrolling changes which items are visible.

For the frame, I move the focus drawing out of the loop so it always runs when the widget has focus. It goes on the selected row, or on the top shown row when nothing is selected. It is only painted, so the widget and viewport geometry must stay exactly as they were. The tab test checks that by comparing grabs row by row: only the framed row may differ. When the selection is on row 2, the frame must go away with the focus, leaving row 2 as the only row that differs from the unfocused list with nothing selected.

For accessibility, the obvious model is one child per item, as item views do. With a million items, building and indexing that many interfaces is wasteful and slow. Instead the list reports the full count through its table interface, with one column. Its children are only the rows that intersect the viewport, including a partly shown last row, whose rectangle is clipped to the visible part. Child indices are therefore relative to the top index. Scrolling changes what each child means, so I hook the vertical scroll bar's valueChanged and ItemsChanged to send a visible-data-changed notice. Row names must read the way they are drawn, so an 8-bit item goes through the same display text as painting. The name of the list itself should come from its surrounding group box.

Selection events need care. Select() can be reached by click or key, but callers can also change the index directly on the item list and then call ItemsChanged. So I keep the last index I announced and compare against it in both places. A plain repaint with the selection unchanged must stay silent. Clearing the selection sends a removal with no child. Focus goes to the selected row's child if it is shown, otherwise to the list itself. selectRow must reject an index past the end. unselectRow must reject a row that is not the selected one, and unselecting the selected row clears the index. Selecting through the table interface must also scroll the row into view.

Events only reach anyone when an accessibility client is active, so tests cannot observe them directly. I route them through a small internal sink that a test can set and clear. The tests capture type and child per event.

The tests pin down several things. Clearing the selection removes its highlight. The down key keeps the new row whole and scrolls exactly one row when needed, across heights with and without a partial row and with and without a horizontal scroll bar. The tab-focus frame is drawn as described. The accessible roles, names, counts, rectangles, hit testing and selection through the table all behave as above. A million-item list exposes only about a viewport's worth of children. The event order for focus, click, arrow, End, silent repaints, clearing and refocusing on the selected row is checked too.